The state dump takes the hero as its own argument while reading the world, actors, lifts and the attempt frame from separate globals, so a dump cannot describe a whole play record on its own terms. The dump should take one play record and dump everything in it. Its test should build its input from that record.

Today FormatStateDump receives a Player and reads everything else from globals: `world`, `actors`, `liftCount`/`lifts`, and `game.attemptFrame`. The session state is being gathered into a single play record, `play`, which the session code now resets in one step and from which the hero is aliased. The simulation snapshot likewise copies the record's pieces. So the dump should take the play record and read the hero, world, actors, lifts and attemptFrame through it. That keeps snapshots and the live session interchangeable as dump inputs. Passing more separate arguments instead would only spread the same coupling further.

In this test file I switch the include to the play-state header and pass `play` in place of a default Player. The expected grid and checksum lines should stay the same, because the grid data is unchanged. GameState loses attemptFrame, so its size assertion drops to nine ints. The dump line still prints attemptFrame, now taken from the record.